glTF export quietly loses skinning detail, and the user is never told. A vertex weighted to more than four bones comes back with fewer. A bone that two skins bind in different poses can only keep one pose. Other things a format leaves out are already named in the export's notes, but these two are not, so a skinned crowd can come back subtly wrong without any warning. I want glTF (both .gltf and .glb) to keep each vertex's largest influences in a predictable way, and the notes to report how many vertices were trimmed and how many bones had conflicting bind poses.

The format table records what each writer can carry through capability flags, and leftOutNotes turns the missing ones into messages. Both glTF rows carry kSkins, so skins count as written and nothing further is said. Assimp's glTF writer, though, writes one set of four joints per vertex and a single skin. That means a fifth influence and a second bind pose for the same bone are lost without any note. The flags are all-or-nothing, so they cannot express "skins, but limited".

I will give each FormatEntry two more facts: how many influences a vertex keeps (0 meaning all) and whether a bone has one bind pose across all skins. The glTF rows set these to 4 and true. Matching on the extension inside leftOutNotes would also work, but the table is already where per-format behaviour lives. I also do not want to leave the trimming to the writer, because then I cannot say which influences survive. Instead, limitInfluences keeps the largest `most` weights per vertex before export and scales them back up to the original total, so the vertex's overall weight is unchanged. It returns the number of vertices it cut, which is the count the note needs. Dropping skins from glTF entirely would cost far more than it saves.

There are edge cases. A weight whose vertex id is out of range is skipped. If the kept weights sum to zero, no rescale is done. Ties keep their original bone order because the sort is stable. Meshes where nothing was cut are left alone. The bind-pose note still has to be written, probably in leftOutNotes, by comparing each bone's offset matrices across meshes.

The test adds a second skinned node, "Crowd". It binds "Bone" at a different pose and gives one vertex five equal influences. Formats without skins now report "the skins of 2 meshes left out". Where a SkinModifier comes back, the test checks that either some vertex still has all five bones or "1 vertex keeps only its 4 largest bone influences" is noted. It also checks that "1 bone is bound in different poses" appears exactly when the extension starts with "gl".